When there is no session folder, render_canvas saves its text into the project's own plans folder and silently overwrites any plan file of the same name that the user wrote. It should follow the same rule as the file tools: replace such a file only after this run has read it or written it itself, and keep updating files it made. Also, a canvas file damaged on disk, for example a key of the wrong kind, currently ends the call with a generic failure. It should give a clear error naming the canvas, leave the file untouched and suggest starting a new canvas.

Today `save_canvas_text` builds `base / "plans" / <stem>.plan.md` from the title and calls `write_atomic` on it. It never checks what is already at that path. With a session folder that is fine, because `d.state_root()` points into the session's own space. When `d.session_dir` is empty, the base is the project itself. A title like "Roadmap" then overwrites `plans/Roadmap.plan.md`, which may be the user's file. The file tools already guard against exactly this with the read-state record, and the canvas save should honour the same contract instead of inventing its own.

So I pass the dispatcher into `save_canvas_text`. When `session_dir` is empty and a regular file already sits at the target, I consult `check_read_state(d.read_state, file)`. If it objects, I skip the write and return an empty path, which the handler already reports as an unsaved file. The canvas artifact itself is still stored and versioned. After a successful write in the project, I call `record_read_state(d.read_state, file, false)` so the run owns that file. I believe the `false` marks it as written rather than read, but I should confirm the flag's meaning. I considered two alternatives: refusing all writes into the project, or picking a non-clashing filename. Both would break the model's expectation that the plan lives at a predictable path. Reusing the read-before-overwrite rule also lets the user unlock the file with an ordinary `read_file`.

Edge cases follow from this. A file that does not exist yet is written and recorded, so later edits of the same canvas keep landing on it. A file the model has read is replaced. Session runs are unaffected because the check only applies in the project.

Separately, `write_canvas` and `read_canvas` parse the stored canvas JSON. A key of the wrong type, such as `version` holding a string, throws `json::exception` out of the handler, which probably surfaces as the dispatcher's generic "dispatch threw". I wrap both branches and catch only `json::exception`, so other failures keep their existing path. The parse happens before anything is stored, so I can truthfully say nothing changed. The message names the reference, includes `e.what()`, and tells the model to start a new canvas without `artifact_ref`. The store's handling of ids that would point outside the canvases folder probably needs a look too, so that a foreign canvas file cannot cause writes elsewhere.

Tests should cover the following. With `session_dir` cleared, a pre-existing user plan file is not replaced: `saved_path` is empty, the artifact is still at version 1, and the content is unchanged. After a `read_file`, an append replaces it. A fresh title saves and then updates on a second write. For damage, corrupting `version` should make a reopen, an append and a patch all return the named error, never contain "dispatch threw", and leave the file bytes identical.